Opening a long journal freezes the window. The timeline lays out every row before anything is painted, so the first screen of entries only shows once the whole journal has been measured. The window should stay responsive and show its first screen right away, with the remaining rows measured in the background. The benchmarks should keep reporting the full-layout cost, and they should also report what a user actually waits for before the first screen appears.

TimelineListView is currently set to QListView::SinglePass, which means every row of the model is measured in one go when the view is first shown. On a big journal that holds the event loop until the whole journal is measured. QListView already supports Batched layout with a batch size, so the view can measure a few hundred rows per event-loop turn. I plan to name the batch size as a class constant, kLayoutBatch = 400, so it can be tuned and referenced from one place. That is simpler than writing our own incremental layout or making the model lazy.

The benchmarks need to follow this. The Column fixture and BM_FirstShowOfTheWholeJournal measure the cost of a full layout, but with the view now batched they would only time the first batch. So I'll force SinglePass on the timeline in both places to keep measuring the whole job, and add a comment explaining why. Then I'll add a new BM_FirstScreenOfTheWholeJournal that leaves the view batched. It should show the view, run doItemsLayout, repaint, and time exactly what the user waits for: one batch measured and painted. Setup and teardown should stay outside the timed region, as in the existing benchmark. One thing still to check is whether anything that reads row geometry (scroll-to-entry, selection) assumes layout is already complete right after show.